The loop in CDmDraw::CollectCellPositions walks stations from zh1 to zh2 by adding step to a floating-point counter. If a stored value is out of range or not finite, that counter stops advancing or never reaches its bound, and the drawing command hangs. The walk should always end, with its output unchanged for normal data.

Today CollectCellPositions picks a direction from zh2 > zh1. It rounds zh1 to a multiple of step, then keeps adding or subtracting step while b is still short of zh2 plus or minus one step. Each position is clamped to zh2 before stake() is called. That clamp plus the extra step is how the last well is always tried. With huge magnitudes, b += step can leave b unchanged, and with NaN or infinite stations the end condition behaves badly. Either way the loop can run without end. Stepping loops that run to a floating-point bound are also used in the grid, chainage, ground symbol and zh sequence code, so I am fixing them all with one helper.

vemk::WalkCount(from, to, step) returns a bounded count, capped at kMaxWalkSteps. It returns 0 for non-finite input or a zero step, and it corrects rounding at the end point. I set along to step or -step, compute first the same way as before, call WalkCount with first, zh2 + along and along, and index b = first + i * along. Building b from the index also removes drift from the running sum. The min/max clamp to zh2 stays, so the last well is still tried. Tests should cover:
- both directions, with the same positions as before;
- zh1 already on a multiple of step;
- NaN or huge values, where the loop must end.